The field-value code that reads and writes values inside a record buffer currently depends on the memo layer. Setting an 'M', 'G', 'W' or memo-style 'B' field reaches into memo-file writing, and the memo code in turn holds table-kind and companion-file naming logic. This tangles two layers that should be separate: the field code cannot be built or tested without the memo machinery. The field-value code should deal only with bytes inside the record, with memo writing handled above it. Observable behaviour of setting values, memo values included, must not change.

Today `set_field` is the general entry point for storing a value. For most types it cuts the data at the first zero byte and formats it into the record. For 'M', 'G' and 'W', and for 'B' when `field_is_memo` says the field is a memo, it calls the local helper `store_memo_value`. That helper uses `write_memo_bytes` with the data cut to `trunc(number)` bytes when `number` is above 0, gives up when that count reaches 2147483648.0, and otherwise uses `write_memo_text`. This is the only reason the file includes the memo header. The same file also holds record-layout helpers: `field_width`, `field_blank_byte`, `blank_field`, and the level-7-aware `field_integer`/`store_field_integer` with their `kLevel7IntegerFlip` constant.

The aim is to drop the memo include so that this file covers only in-record bytes. I plan to rename `set_field` to `set_non_memo_field` and strip out the memo branches. The 'B' case then writes the 8-byte double only when the field is not a memo and `field_holds` allows 8 bytes; a memo 'B' does nothing. 'M', 'G' and 'W' fall through to the default and return. `store_memo_value` leaves this file. Its exact rules (truncation, the 2147483648.0 cutoff, the text path when `number` is not above 0, and "a failed memo write leaves the field as it was") have to come back unchanged in whatever higher layer now sends memo fields to the memo writer. The new name is deliberate: if I kept `set_field` and only removed branches, existing callers would compile and then quietly stop writing memos. With a new name, every call site has to be looked at again.

One option is to keep a single setter and inject a memo-writing callback. That keeps the dependency in another form and makes the interface heavier for no gain. Splitting by responsibility is clearer. A caller above both layers checks `field_is_memo` or the type, then calls either the memo writer or `set_non_memo_field`. I still need to confirm that `field_is_memo` returns true for every type the old switch treated as memo, 'W' in particular. If it does not, the dispatcher must check types directly, the way the old switch did.

The record-layout helpers and the integer accessors are moving out too, together with `kLevel7IntegerFlip`. On the memo side, `make_memo_file_name` and `derive_table_kind` are leaving that file, so companion-file naming no longer lives inside memo I/O. Every caller of these functions, and of `set_field`, needs a look so that declarations in the headers match their new homes. I expect the build to find any stale callers. Includes that only one of the moved pieces needed should go, and nothing should end up defined twice.

Edge cases to keep in mind. `text` is still taken from `data` up to the first zero byte. The memo byte path relied on the raw `data` and its length, so the dispatcher must pass the uncut view to the memo writer. A 'B' field whose width is not 8, or one that `field_holds` rejects, still does nothing. A memo field that reaches `set_non_memo_field` by mistake is now a silent no-op, not a memo write.

Tests should cover these points. Setting memo fields through the top-level path still writes the memo text, cut at the first zero byte. A positive `number` writes exactly that many bytes, never more than the data holds. A count of 2147483648 or more changes nothing. A failed memo write leaves the field unchanged. Non-memo 'B' still stores the double, and `set_non_memo_field` on 'M', 'G', 'W' or memo 'B' leaves the record buffer untouched. Blank bytes, level-7 integer round trips and memo file names should also get regression checks after the move.